In the main window, Ctrl+B and Ctrl+V are meant to step the band up and down. When the cursor sits in a text field of the entry line, such as the call field, Ctrl+V pastes instead and the band does not change. This makes the band keys unreliable during normal logging. Both shortcuts should step the band from any entry field. Meanwhile, Up and Down should keep stepping the log time by a minute only from the call, number, message and UTC fields, and only when pressed without modifiers.

Today the constructor installs the main window's event filter on four entry controls: edCall, edNumRe, edMsgRe and lblUTC. eventFilter reacts only to KeyPress. It calls logTime_.StepMinute for any Up or Down key, whatever modifiers are held. Ctrl+V never reaches the band shortcut from a text field. Before a shortcut fires, Qt sends a ShortcutOverride to the focused widget, and a line edit claims Ctrl+V for paste. That overrides the window-level action.

The fix is to intercept ShortcutOverride in the filter. For Ctrl+B and Ctrl+V with exactly the Control modifier, I return true so the field never gets to claim the key, and the band action can fire. Doing this in the filter is simpler than subclassing the edits or removing paste from each one. It also applies to every field. So I install the filter on all EntryFields, plus the utc widget separately. Because of that wider coverage, the Up/Down minute step can no longer apply to every watched object. I restrict it to the same four controls as before, to KeyPress events, and to no modifiers. That way other fields keep their arrow keys, and modified arrows are left alone. Every other event type goes straight to QMainWindow::eventFilter.

The test enables the entry panel and makes the window active. It focuses edCall, sends Ctrl+V, and checks that Logg.Band has moved down to "40". That shows the text field no longer swallows the band shortcut.